The plot property pages let users pick a plot's X and Y axis by name, but the axis manager can only look axes up by index. Charts also cannot be marked as statistic charts, and their type cannot be changed so that pages notice and re-read it. Both are needed for the new plot data groups.

Today the axis manager offers GetAxis by index only; it returns NULL outside the axes. The new plot items show axis names as choices. When one is picked, the axis has to be resolved from the chart graph's axis manager by that text and then attached through AttachXAxis or AttachYAxis. I am adding a name overload rather than making every caller loop over GetAllAxisNum. Names need not be unique, so I am documenting that it returns the first axis with that name, and NULL when none matches. Callers already bail out on NULL, so an unknown name changes nothing.

The chart type enum stops at KEL_CHART_POLAR. I am appending KEL_CHART_STATISTIC as 4 so the existing values keep their numbers. SetChartGraphType should stamp the chart only when the type actually changes. Tests should cover name lookup with duplicate names, with a missing name, and with a chart that has no axes, and should check that setting the same type does not stamp.